A crown section that stands far from the origin, beyond about 100 m in x or y on either side, is measured wrongly when its extent is worked out. Its drawing then comes out with the wrong size and position. The same section should be measured and drawn identically wherever it stands in the plan.

ErmittleAusdehnung seeds minX and minY with kExtentStart (99999) and maxX and maxY with its negative, then narrows them over the vertices. If every vertex lies above 99999 in a coordinate, the minimum never moves off 99999. If every vertex lies below -99999, the maximum stays stuck. The width, height and origin are then wrong, and so are the scale and position that follow from them. I could raise the sentinel or use infinity from numeric_limits, but seeding from the first vertex is exact and does not depend on any magnitude. The empty polyline already returns zeros earlier, so taking front() is fine, and kExtentStart can go.

The test should repeat the existing extent case shifted by offsets such as 300000 in y, -300000 on both axes, and 1e7 in x. It should expect the same width and height, with the minimum moved by the offset. A print-level check should compare whole pages for one run placed at several spots. That includes a spot just past the old sentinel, such as 99998 / 100001.